Models, texture pages and animations now load under fixed size ceilings. Nothing yet tells how many triangles a loaded model draws across all its levels, so geometry cost cannot be weighed alongside the byte ceilings. A way to get that count from a model record is wanted, in the same terms the geometry builder uses. The error log calls here should also follow its string form.

BuildModelGeometry already walks a model's levels through WalkLevel, one block of points and polygons at a time, and each PolygonView knows its TriangleCount. Nothing offers that walk to a caller that only wants a number. I will add a read-only pass over a PieModel. It starts at pointStart and polygonStart, clamped to zero when negative. It runs for levelCount levels, passes nullptr where the builder passes its output, and sums TriangleCount from a callback. After each level it moves both block offsets forward by the lengths WalkLevel reports. It stops early when WalkLevel returns false, so a model with a broken level yields only the triangles counted before it. The sum is kept in uint64_t so a large model cannot overflow it. Reusing WalkLevel means the count matches what the builder would produce, and building geometry just to count it would be wasteful. The caller, probably a ceiling check like the byte checks elsewhere, still needs a look.

ErrorLog::Write now takes std::string elsewhere, so the messages here pass their strings directly instead of through c_str(). A test should check the count on a multi-level model, on a model with a level WalkLevel rejects, and on a record with negative starts.